Before starting an experiment, the GUI currently accepts any compiled model library as long as the file exists. That includes a library that came inside the bundle, or one built from an older version of the model or template. Running an experiment should only use a library compiled on this machine from the model as it stands now. Anything else should trigger a compile prompt, so users never run stale or foreign code.

Today EnsureCompiled first refuses when the model has unsaved changes. Then it reads RootContainer().dllFilename() and returns true as soon as that file exists. So a library shipped with the bundle, or left over from an earlier model or template version, is loaded without question. The command-line run path is moving to a stricter rule: only a library compiled here from the current model, quick or normal as asked. The GUI should follow the same rule.

Rather than re-deriving a checksum comparison myself, I'll ask a TCompilerController built for the model. A small helper in an anonymous namespace does the check. It returns false when no library filename is set. Otherwise it calls Init with a null parent and requires the error to stay empty, requires LockLibrary to succeed, and requires LibraryCurrent to report true. Any failure along the way counts as "not current" and falls through to the existing compile prompt. The prompt text stays as it is.

I still need to check that LockLibrary leaves nothing held once the controller goes out of scope. A test should cover these cases:
- a bundle-supplied library leads to the prompt;
- a library built from a different model version leads to the prompt;
- a freshly compiled library is accepted without asking.